The number reader does not build on Windows. Its fallback for values outside the double range relies on strtold_l, strtod_l, newlocale and locale.h, which MinGW lacks. We want the program and its tests to build and run on Windows as well as Linux. Numbers must read exactly as they do today on both platforms. A value too large for double but within long double must still be an overflow. A larger one must still be a conversion error, and an underflow must still round correctly to zero or a subnormal.

Today ReadNumber handles everything from_chars accepts on its own. When from_chars refuses the text because it lies outside the double range, ReadNumber reads it as long double with strtold_l in a C locale made by newlocale. If the result is infinite it throws EConvertError. If its magnitude is above 1 it throws EOverflow. Otherwise it is an underflow, and ReadNumber rereads the text with strtod_l to get the correctly rounded zero or subnormal. The locale-taking readers exist so a user's setlocale cannot change the decimal point. None of them exist under MinGW, so the file fails to compile there.

I'll hide the two reads behind small helpers in the anonymous namespace, one extended and one double, so ReadNumber keeps its logic untouched. On non-Windows systems the helpers wrap the current strtold_l and strtod_l calls with CLocale(), and the clocale and locale.h includes stay, behind #ifndef _WIN32. On Windows I'll call __mingw_strtold and __mingw_strtod. Plain strtold could go to the Microsoft runtime, where long double is probably only double-sized, and then "beyond double but within long double" would read as infinity instead of overflowing. MinGW's own readers keep the full extended range. Skipping a locale there seems acceptable because Qt does not call setlocale on Windows, so the process stays in the C locale. That assumption belongs in a comment. from_chars is no substitute, since it refuses both cases.

The tests should pin three results on Windows: an exponent just past double's range gives EOverflow, one past long double's range gives EConvertError, and a tiny value gives the correctly rounded subnormal or zero. The scientificText test that reads long double through from_chars also needs rethinking for MinGW.